A cash-in or cash-out command file with an absurd amount, such as eighteen digits or eleven digits before the point, still goes to the printer. The printer then refuses it without saying why, or misreads it. Such amounts should be refused without reaching the printer. The refusal should become the file's result, and the file's usual log line should still be written.

Right now CashInOut calls OfficialSumsEx and ignores what it returns. The file's result then always comes from ErrorCode(server), meaning whatever the printer last reported. OfficialSumsEx is going to check the amount against the printer's limit. If the amount is out of range, it logs a line and returns a refusal code without sending anything. So CashInOut has to keep that return value. When it is nonzero, that becomes the result, and ErrorCode is not asked, because it would report a stale state from an earlier command. The "Bon: … SumeIntroduse/SumeScoase" log line is still written in both cases. I could repeat the range check in CashInOut, but keeping it in the operation means every caller gets the same rule.

A test should run cash-in on the virtual printer. For amounts beyond the limit (very large positive, very large negative, and eleven digits), it should expect the refusal code, exactly one "depaseste" log line, and no new journal document. For 9999999999.99 it should expect the document to be sent, and half-cent amounts should round to ±1 cent.